Links handed to the program are not yet sorted by whether a browser would open them as a page. Only http, https, ftp, file and mailto addresses should count, with the scheme matched regardless of case. Addresses like javascript:, ftps:, bare words or text with leading spaces must be refused.

Nothing yet decides whether an address handed over through the link host is something a browser opens as a page. Probably any string gets through. I want one narrow predicate, OpensAsPage, that accepts only a known set of schemes: http, https, ftp, file and mailto. I prefer a fixed allow-list over rejecting a few dangerous schemes, because an allow-list keeps javascript: and anything unexpected out by default. Scheme names are case-insensitive, so HTTPS://a and File:///x must pass.

The edge cases belong in the test. ftps://a has to fail even though it starts with "ftp", so the match must cover the whole scheme up to the colon, not a prefix. A leading space must fail, so there is no trimming. A bare host such as a.org has no scheme and fails. So does "https" with no colon. Callers of the link host probably need a look so they use this check.